Reading folders ahead during a disk scan wakes every helper thread whenever anything changes: each new batch of subfolders, each subfolder list a helper finds, each prefetched result the walk consumes or drops, and each place that frees up under the read-ahead limit. Usually only one or a few helpers have anything to do, so the rest wake, find nothing, and sleep again. Those needless thread switches cost time on the walk and on the helpers, especially with many helpers. Wake only as many helpers as there is new work for, without ever leaving a readable folder waiting.

Today every wake-up of the helpers goes through `helpersWake.notify_all()`. That happens when `offerSubfolders` pushes a non-empty batch, when `runHelper` finishes a folder with more than one subfolder, when `take` frees a place after the limit was reached (`wasFull`), and when a `FolderPrefetch` is destroyed and gives back its place in `ahead` and `entriesAhead`. All helpers wait on the same condition variable, so each of these sends the whole pool through a wake-and-recheck cycle even though the work that just appeared fits at most a handful of them.

What should decide how many helpers to wake is how much work appeared. One freed place, whether from `take` or from the destructor, lets exactly one held-back helper go on, so `notify_one` is enough there. A batch of N folders needs at most N helpers, and never more than there are helpers, so I want a small helper on `Shared` that calls `notify_one` min(N, helper count) times. That means `Shared` has to know the helper count. The constructor already clamps it with `std::max(helperCount, 1u)`, so I store that clamped value on `Shared` and use it for the thread loop as well. In `runHelper` the helper that found the subfolders takes one of them itself, so it wakes `subfolders.size() - 1`. I could keep `notify_all` and rely on predicates, but that is exactly the cost I am trying to remove.

Edge cases: an empty batch in `offerSubfolders` must wake nobody, and a loop bounded by the batch size already gives that, so the old emptiness check can go. Missing a wake-up is the real danger with `notify_one`. If a woken helper finds its predicate false and sleeps again, the signal is lost. Every freed place and every queued folder must still reach some waiting helper. Shutdown should probably keep waking all helpers, and I need to check that it does.

A test should run a scan with several helpers over a wide tree and over a deep one, with a small read-ahead limit. It should confirm that every folder is still read, that the walk never stalls waiting on a prefetch, and that destroying the prefetcher mid-scan joins all helpers.